Thumbnail decodes, along with viewer loads and photo rotations, currently allocate picture memory outside the budget that conversions share. Several large photos decoding at once can therefore add up to far more memory than the budget allows. A thumbnail decode should take its share from that same budget, and it should wait while other work holds the whole budget instead of allocating beside it. A test should show that the thumbnail only arrives after the other holder lets go.

Today MakeThumbnail opens the file and calls LoadThumbnail with no TPictureMemoryScope around it. Whatever the decoder reserves is therefore never counted against the budget that conversions share, and the same is true of the viewer's StartLoad, the Decode path and both rotation entry points. My fix is to open a scope around each decode, next to the stream, and not to reserve a size worked out by hand at every call site. That way the decoders' own ReserveDecoderMemory and ReserveOutputMemory calls do the accounting, and the scope's release-while-waiting rule keeps two photos from deadlocking each other.

The lossless JPEG rotation also reads the whole file into memory, along with a turned copy, and that memory should be reserved as well. I plan to cap the read and to fold the shared logic of ReserveOutputMemory into AddToScope so that a file-sized reservation gets its own error message. ReservePendingOutputMemory can then stop calling ReserveOutputMemory with a dummy 0×0 size.

For the test in this file, I want to set a 64 MB budget and start a thread that reserves 4096×4096 inside a scope (which is meant to take the whole budget), signals through a latch, sleeps, and then releases. A 3000×2000 thumbnail request must not deliver Ready until the release has happened, and the image must still carry the photo's colour. The test should reset the budget to 0 at the end so that other tests are not affected.